The DNS probe takes its notion of time as a bare "now" function returning a steady_clock time point. Everything else in the service uses the shared core clock abstraction. That means tests that want to control time hand-roll a lambda over a local time point. It also means callers that judge a verdict's age reach for std::chrono::steady_clock directly. The probe should take time from the same clock everything else uses. Tests should be able to drive it with the manual test clock, and callers should read its verdicts' timestamps in that clock's monotonic time.

Right now DnsProbe exposes its own Clock alias for steady_clock and accepts a std::function returning a time point, defaulting to Clock::now. State keeps that function. verdict() calls it to decide whether 2 s have passed since the last start, and the worker thread calls it again to stamp the verdict. last() returns the pair with a steady_clock time point. The access deadline code then subtracts that from DnsProbe::Clock::now() to get an age. So the probe carries a private clock that nothing else shares, and the tests fake it with a mutable local `t` captured by reference.

I'll have the constructor take a const core::Clock& defaulting to core::Clock::system(), and store a pointer in State. Both timing reads go through clock->monotonic(). The stored started time, the verdict pair and last() switch to core::MonoTime. I'm keeping a reference rather than wrapping the clock in another std::function, because that matches how the rest of the code passes clocks around. The catch is lifetime: the worker thread reads s->clock, so the clock must outlive the probe, and I'll say so in the header comment. In the tests the ManualClock is a local declared before the probe, so it outlives the probe. The access deadline computation must compute the age from core::Clock::system().monotonic() so both sides are on the same time base. That works as long as the api_dns_probe singleton is built with the default system clock, which I still need to confirm.

In the tests, clock.advance replaces the `t +=` steps. RunsOncePerTwoSeconds should still show no second lookup after 1 s and a second one after a further 1 s, which pins the `>=` 2 s bound. The stopped-probe test should still show that advancing 10 s after stop() starts nothing new and leaves the verdict at none_yet.